Whether a print command failed is worked out by comparing the final status text against copies of the error messages, and the CLI writes "Unexpected ERROR!" and checks for "Done!" as its own string literals. These copies can drift apart. Failure should be recorded when it is reported, and each message should live in one place.

Today BitBtn1Click decides whether to write "Done!" by running IsErrorStatus on LastStatus. That function compares the text against CantPrint, "Unexpected ERROR!", and a rebuilt ShortText of the missing-form message, which has to be cut the same way the printer cut it. The CLI file I'm editing has its own "Unexpected ERROR!" literals in FormText, and Print maps the outcome to an exit code by comparing LastStatus with "Done!". Any change to a message breaks the check without warning. So I record the error at the moment it is set. TForm1 gets SetErrorStatus and StatusIsError, and the flag is reset at the start of each click. The texts move into a shared status_texts header: DoneText, CantPrintText, UnexpectedErrorText, and MissingFormText(name).

In this file I only swap the literals for those constants. Print still compares LastStatus with DoneText, so the exit codes stay 0 and 1. The printers that fail have to call SetErrorStatus, and PrintFormIfExists and PrintForm already do. I should still check the other printers to see whether any report failure with plain SetStatus. If one does, its failure would end in "Done!". Tests should pin that a missing form with a long path stays an error and exits 1. They should also show that an unknown extension ends in the can't-print message, and that a clean run exits 0.